Arcs in drawn course pictures are not faithful to the arc they describe. Today an arc is drawn as a chain of straight chords. On small arcs the chords are kept at least a minimum length, so they can stray well away from the true curve. The chord count also has a cap, which limits how closely very long arcs are followed. The result is visible flattening, and an arc does not match the same shape built from many short strokes. An arc should mark exactly the pixels within the stroke radius of the true arc, in either direction and at any sweep or thickness.

Right now `drawCourse` handles an Arc element by calling `arcPoints`, which samples the arc at `chordsFor` intervals, and then `polyline`, which strokes each chord as a capsule. `chordsFor` picks a chord length of `max(kChord, min(strokeRadius / 2, sqrt(0.8 * arcRadius)))`. The `sqrt(0.8 r)` term keeps the sagitta near 0.1 units. The `kChord` floor of 2.0 overrides it whenever that term falls below 2, which happens on tight arcs, so small arcs get noticeably flattened. The count is also clamped to `kMaxChords`. Either way, the stroke is a union of capsules around chords, not a band around the circle. Its outer edge dips inward between samples and its inner edge bulges. The picture therefore depends on the sampling, not only on the arc.

I want arcs drawn exactly. The set of pixels whose centre lies within `radius` of an arc is the annulus of radii r − radius and r + radius, restricted to the angular sector of the sweep, together with a disc of `radius` at each endpoint. I'll rasterise that set directly in a new `arc` function. The end discs reuse `capsule` with both ends at the same point. For the ring, I scan rows from `rowRange` over centre.y ± outer. Each row is trimmed to the columns inside the outer circle and clamped to the canvas width. Pixels inside the inner circle are rejected when inner is positive, and a sector test is applied. Tightening `chordsFor` instead would still leave chord-shaped edges and a count cap, and it would cost more capsules than a single pass over the bounding box.

The sector test is where the edge cases are. A negative sweep runs clockwise, so I flip the y components of the start, end and test directions, making the sweep counter-clockwise in that frame. The point must then be left of the start ray and right of the end ray, using cross products with ≥ so the rays themselves count. If the sweep exceeds π, the sector is the union of those half-planes rather than their intersection. If it reaches 2π, everything passes. At exactly π both half-planes coincide, so the intersection is correct. When the stroke radius is at least r, inner is not positive and the fill becomes a sector of a full disc. Since `toPixel` only translates, computing cos and sin around the pixel-space centre keeps the same orientation the old world-space sampling had.

Curves keep going through `curvePoints` and `polyline`. `chordsFor` loses its arc-radius parameter and reduces to the quarter-stroke-width rule with the `kChord` floor. The comments on `kChord` and `kMaxChords` should now refer only to curves. `arcPoints` goes away once nothing calls it. I should check that no other caller relies on the three-argument `chordsFor`.

Drawing must stay consistent with the existing primitives. I paint pixels black through `c.at(col, row)` exactly as the capsule code presumably does, and columns are clamped to `kCourseWidth - 1`. Rows rely on `rowRange` for clipping, so an arc partly off the canvas should behave like a line that is.

Tests should compare the arc's pixels against a brute-force reference: every pixel centre whose distance to the true arc is at most the stroke radius. They should also check agreement with a very fine chain of short line strokes along the same arc. Cases to cover are positive and negative sweeps, sweeps just under and over 180°, exactly 180°, and a full 360°. The set should also include a tiny radius below the old chord floor, a stroke thicker than the arc radius, and an arc clipped by the canvas edges.